Listing event files with their stamps keeps cores busy only within one large folder. When the files are spread over many calendars, most of them small, the stamp lookups run one folder after another and most cores sit idle. Stamp taking should keep every core busy however the files are spread across calendar folders.

Today listFolder takes a Stamps flag. When asked, it collects the raw names during the readdir, then splits that one folder into chunks of 1024 and runs fstatat on them through QtConcurrent::blockingMap, filling Listing::fileStamps. Only a folder with more than one chunk gets parallel work. eventFileNames and eventFiles thread a stamps pointer through and keep the stamps parallel while filtering by isEventFileName. With many smaller calendars, each folder's stamping runs on one thread, in sequence, because the parallelism lives inside the per-folder call. I want to lift it out: listFolder only lists, and a new takeStamps(folder, names, first, end, stamps) fills a range of a caller-owned array. It opens the folder itself, so parts of one folder can run on different threads.

The provider can then read all folders side by side, cut every folder's names into parts of 512, and map over all parts together. Since listFolder no longer stamps, eventFileNames can filter with removeIf, and the stamps parameters go. A single-file calendar still needs stampOf on its path, so the caller has to handle that case. Because the names are re-encoded from the decoded QString, I need to check that encodeName inverts decodeName. If the folder can't be opened, every stamp in the range must come out invalid. A test should check that stamps match names by index across part boundaries, and that a file removed between listing and stamping gets an invalid stamp.